The reader mutation tests cover manifests, name lists, details, web site lists and notepad, but not the version history. Mangled kept versions should be run through it too. Every save should still describe what it changed, and count differences should stay real numbers with wording.

The mutation test feeds mangled seeds to checker functions, one row per reader. The history side has no row. That side reads a kept version, describes what a save changed for each file, and works out count differences. A corrupt or odd kept version could come back with an empty description or a count that is not finite, and nothing would catch it. I am adding a "history" row that uses checkHistoryReader. Its seeds come from the "manifest" set: the ann_smith medics fixture plus one Aspirin line. The manifest seeds fit because the checker compares a plain manifest with the mutated bytes in both directions, for every file name.

The checker tests describeChanges for medics, settings, notepad, userlist and websites, and checks that countDifferences gives finite expected and counted values with non-empty text. A digit-only quantity could parse to infinity, which probably explains why quantityOf now rejects non-finite values. The test should pin down that no mutation produces a silent save or a non-number difference.